On the occurrence-registry form, the "Adjuntos" buttons are plain tool buttons that do nothing, so users cannot attach documents such as a signed appointment record to an evaluation record. Each record on that form, and the same on the annual plan, should have its own attached files. Users need to add a file, see its name and size after saving, save a copy back to disk byte for byte, and delete it. Binary files must come through intact. Files attached to one record must not show up on another.

Today the form's `attachmentsButton` helper builds a bare `QToolButton` with the text "Adjuntos" and a tooltip and nothing behind it. `AdjButton2` in the minimum-standards group and `AdjButton1` under the annual plan are inert. The form tests look at layout, filtering and saving, so nothing checks that a file can be attached to an evaluation and read back. I plan to make the helper produce the project's `TAdjButton`. It takes the table name, the program, the dataset it follows and a file filter, so `AdjButton2` is tied to `SO_MALEG` on `QrySoMaleg` and `AdjButton1` to `SO_PLASS` on `QrySoPlass`. Reusing the shared control is better than writing form-specific storage code, because the attachment behaviour then matches the rest of the application.

The test for this form needs a case that walks the whole lifecycle on the first record. First it checks the button's `Table` and that the record starts with no files. Then it writes a file whose content is not plain text: a PDF-like header, a zero byte, then 5000 filler bytes. This catches any path that would cut the data at a NUL or treat it as a string. `Agregar` should report one file added. Adding a file gives the record a new identifier, so the dataset has to be in `dsEdit` afterwards, and `Grabar` must return 0 so that the identifier is kept once saved. After saving, `Archivos` should list exactly one entry, with the original file name and `Tamano` equal to the byte count. `GuardarComo(1, …)` must write back the same bytes. `Eliminar(1)` must leave the list empty. Finally, moving to the next record must show an empty list, which shows that files are kept per record.

Saving also behaves differently now. When the responsible person changes, the data module asks whether that person should apply to every record of the cycle. The existing save test changes the date and saves, and in a test run a real modal box would block. So I install `TDtmSoMaleg::MessageBoxHook` around `Grabar`. The hook records the question and answers No. I assert the exact text "¿Desea que este Responsable aplique para todos los registros del ciclo?" and then reset the hook to nullptr, so later cases are not affected. Answering No keeps the read-back check on `COD_RESP` unchanged.

The fixture needs more as well. Changing record now looks up names and reopens dependent datasets, so every other provider the data module declares must answer with an empty table shaped like its fields. Editing stamps the user and the server's time, so `gStCodiUsua` and a `BuscarFechaServidor` method have to be set. The fake server now records commands per provider, so assertions that read the last command text need to look up the evaluation provider by name.

The includes follow from this: `TAdjButton` for the button type, `QFile` for writing and reading the files, and `QMessageBox` for the No answer.